Boolean query expressions and plain substring search handle case differently. Expression terms only go through a lowercase mapping, while names and substring queries are folded. Queries such as "ΟΔΟΣ" or "Straße" can therefore match as substrings but not as expression terms. A query that looks like an expression but does not parse is silently searched as literal text, with no reason given. Very long queries are accepted without any bound, even though every name is tested against their terms on each keystroke. Wanted: expression terms folded the same way names are, a one-sentence explanation when a query falls back to literal text, and a clear refusal of overlong queries.

Today Lexer::tokenize runs the text through a private lowercaseOnly helper. It does a full ICU lowercase mapping without normalization and falls back to Unicode::lowercased on failure. Names in the table are now compared by their folded bytes, and the substring path normalizes by composing and folding, so "Straße" becomes "strasse" and final sigma matches plain sigma. An expression term that is only lowercased can't find those names. I'll drop the helper and have tokenize call Unicode::folded, and update the Token and matches() comments to say "folded". The whole text gets folded before the byte scan. I assume folding never produces the operator bytes |, !, <, > or a quote out of other characters. That is worth a test.

Next is diagnosing a fallback. Callers currently repeat looksBoolean plus parse themselves; the command-line searchedAsLiteral does exactly that. I'd rather give them one answer from a single static read that returns a QueryReading. It holds a tree, plus a QueryProblem of none, notAnExpression, or tooLong, and describe() turns the problem into one sentence for the user. When the text doesn't look boolean at all there is no tree and no problem. The struct has to be declared after QueryExpression, so the class only forward-declares it. For the length bound I'll add maxQueryBytes = 8192, twice the longest Linux path. The refusal itself belongs in Search::chooseRule, which the command line will call to get the query problem. That needs checking where chooseRule lives. parse() must stay linear at any length, and I'll note that in its comment.

Tests should pin down several things. Greek capitals and ß must fold in expression terms exactly as in substring search. read() must give notAnExpression for something like "a |" and none for plain words. describe() must mention the byte limit for tooLong and return an empty string for none. Name-rule tests switch from lowercaseBytes to foldedBytes.